The test host cannot serve a plug-in that opens its resource folder, reads strings from it and closes it again. Those entries, and the shared empty string, have no host-side model, so such plug-ins cannot be exercised. Tests need the host to provide them. A plug-in that is initialised and ended the same number of times but leaves its resource folder open should fail on unload, the same way leaked kernel objects do.

The Host constructor builds its kernel, scene and windows models before BuildTables() wires each model's entries into the function tables through the Install*Entries calls. Nothing models resources yet, so the resource entries stay unserved. I'm adding a Resources model alongside the others. It is owned through a unique_ptr, constructed with the host before BuildTables() so its install routine can bind to it, and exposed as ResourceModel() in the header. The entry ids for SharedEmptyString and the ResourceOpen, ResourceGetString and ResourceClose slots also go in the header, next to the existing tables.

For leak detection I'm reusing the existing rule in Unload(). When lifecycleCount_ is not positive, the plug-in has ended as often as it was initialised, so it should hold nothing. In that case, alongside kernel_->CheckReleased(), a nonzero OpenFolders() count should Fail. If the count is still positive, a plug-in mid-lifecycle may legitimately keep a folder open. In the destructor I reset resources_ before kernel_, probably because the resource model may depend on kernel state. Tests should cover an open-then-close cycle that passes, a leaked open folder that fails on unload, and string retrieval through the entries.